Two widget-level tests of the view are weaker than they look. The enabled-state test switches seven controls off and only then checks that turning one back on leaves another off. It never shows that turning any one control on leaves the others alone. The events test says events keep running while a message box is open, but its wait pumps events itself, so it would pass even if the box blocked them. I want both tests to check exactly what their names claim. The events test must also stay bounded, so a broken box cannot hang the run.

The enabled-state test in ViewOnWidgets calls view.setEnabled with false for cmdUpgradeSW, cmdOpenFile1, cmdTest, RS_232, pExit, Text2 and cmdFlashSW2. It checks the five visible ones through form2's widgets and the two hidden ones through view.isEnabled. After that it only turns cmdOpenFile1 and Text2 back on. Suppose setEnabled for one control also reached a neighbouring widget, for example through a wrong mapping. Then only the single pairing of cmdOpenFile1 and cmdUpgradeSW would catch it.

I'll make it a table: each control paired with a std::function<bool()> that reads its state. For visible controls that is the form2 widget; for Text2 and cmdFlashSW2 it is view.isEnabled, because they are hidden and only keep state. First every entry is switched off. Then I walk the table in order. For each entry I check it is still off, turn it on, and check it is on. The controls later in the table have not been touched yet. So every step shows that enabling earlier controls never reached a later one, and every control gets an on/off round trip. Streaming int(control) into each expectation says which control failed. This needs <functional>.

The events test is the more serious one. It starts a 1 ms QTimer that counts ticks and sets technician.whileBoxShown to call QTest::qWait(30). Then it shows the "Test OK!" box and expects ticks to have grown. But qWait runs its own event loop, so the timer fires inside the answerer's callback whatever the box does. A box that shut out events would still pass. The test needs the ticks to arrive only from the box's own loop.

The plan is a hook on ModalAnswerer, keepBoxOpen, that is probably a condition the answerer keeps checking while the box's own loop runs, without pumping events itself. The box is answered only once the condition is false. ModalAnswerer has to gain that behaviour. That still needs a look at how it closes boxes now, so that the check itself does not spin an event loop. The condition is "fewer than 3 ticks and under 5000 ms since the box appeared", timed with a QElapsedTimer.

Edge cases: if the box blocks events, ticks never reach 3, so the 5000 ms cap closes the box and EXPECT_GE(ticks, 3) fails rather than hanging. If events flow, the box closes as soon as the third tick lands, so the test stays short. Asking for 3 ticks rather than one guards against a single stray delivery. I also assert that exactly one box was recorded through technician.boxes(). That pins down that showMessage showed one box and that the ticks were counted while it was open.

What the tests should pin down after this: every named control reaches its widget or its stored state on its own, and a message box's loop delivers timer events by itself. The old whileBoxShown use goes away in this test. Whether other tests still rely on it needs checking before ModalAnswerer's interface changes.